The inmate record window does not reliably hold up at its designed size of 1020×820. On some tab pages and sub-pages, buttons, edits, combo boxes or group boxes can be squeezed below their minimum size, and grids can shrink until barely a row shows. On smaller screens, such as 1366×768 or an 800-wide display, the window can also open taller or wider than the available area, so its bottom or edge falls off screen. The window should open at its designed size when the screen has room, and never larger than the screen's available area. Every page at that size should stay usable.

The record window test file already covers which tabs and sub-pages appear and the rows each tab shows. Nothing checks geometry. A layout can crush a group box or a grid on a rarely visited sub-page without any test noticing. The starting size also depends on the screen. The designed size is 1020×820, but on a 1366×768 display the available area minus the title frame cannot hold 820 lines.

I want to split the sizing rule into a small pure function in the form-position helpers, `hv::ui::sizeWithin(designed, available, frame)`. It returns the designed size bounded by the available rectangle's size less the frame. A pure function can be tested with table data, with no real screen. The window's opening code can then call it instead of working out its own arithmetic. The cases I want pinned down are these. With room (1400×1000 available, a 0×30 frame) the result stays 1020×820. At 1366×728 with a 30-pixel title the result is 1020×698. For a narrow 800×560 area offset to y=40 with an 8×30 frame it is 792×530, so only the rectangle's size matters, not its origin. Writing this through `QRect` also keeps taskbars that sit at the top honest.

For the layouts, a screenshot review per tab would not hold as a regression check, so I want a test that walks the window. It opens a demo booking and forces the designed size, then checks with `QCOMPARE` that the size took effect. The test environment's screen may be smaller, and the opening may bound the minimum size to the screen. So the test first bounds `minimumSize()` to the target, or the resize could be refused or overshoot. It then calls `NavigateTabs` on every top-level tab except `tiSentence`, because that tab sends the officer back to Info. Where a page holds inner `QTabWidget`s, it visits each visible sub-tab and afterwards resets it to index 0, so later tabs start from a normal state. Pages without inner tab widgets are checked directly.

The check itself has to avoid false alarms. It looks only at visible widgets. It skips the internals of `QTabBar` and `QComboBox`, whose scroll buttons and line edits follow their own rules. It compares buttons, line edits, combo boxes and group boxes against `minimumSizeHint()`, which is what a user actually loses when a layout overcompresses. For `DataGrid` the useful measure is the viewport height against three times the vertical header's default section size. A grid that shows fewer than three rows is effectively unusable even if its frame looks fine. All failures are collected with their tab path and object name, or the class name when a widget has none, and reported together. Fixing layouts one at a time then gives a full list per run rather than stopping at the first failure.

`processEvents` runs before each page is inspected so that layouts settle after a tab switch. `ScopedMessageResponder` absorbs any boxes raised when the window opens. The test needs headers for `QAbstractButton`, `QComboBox`, `QHeaderView`, `QLineEdit` and `QTabBar`, plus the form-position header.

Which pages currently fail still needs a look once the test runs. The fixes are probably stretch factors, minimum heights on grids, or scroll areas on crowded pages. The opening code also still has to be pointed at the new helper.